The test for the sound ring in the readback suite checks each mixed sample with its own EXPECT_EQ. When the ring wraps the wrong way, the failure output is a scatter of separate mismatches that is hard to read. The wanted result is one check per ring state, so a failure shows the whole expected run of samples next to the actual one. Coverage must not drop.

WriteSoundIsARingAndKeepsTheLastOfTooMany first writes four bytes from position 8. They should land at 8, 9, 0 and 1 as loud(132), loud(136), loud(140) and loud(144), and out[2] should stay 0. Later it writes 25 bytes from position 3. Only the last ten survive, so out[8], out[9], out[0] and out[7] should hold samples 15, 16, 17 and 24. Today each of these values has its own EXPECT_EQ. If the wrap or the drop of the early samples goes wrong, several unrelated lines fail, and the reader has to rebuild the order in their head. The same tidy-up is happening across other test files, where related scalar checks are being grouped into tuples, pairs, vectors or loops.

Here the values are all ints and they are read in ring order, so I compare a std::vector<int> of the picked out[] indices with a std::vector<int> of the expected loud() values. On failure gtest prints both vectors in full, in ring order. I need the extra parentheses around each vector because the brace-initializer commas would otherwise break up the macro's arguments. The single checks after the -1 and 23 writes, and the final mix()[7] check, stay as they are. The zero-length and null writes stay too. Nothing is removed: the same five samples and the same four samples are still checked, with the same expected values.